A filter file that stops partway through a tag, for example a truncated save, is not refused cleanly when it is loaded. It can come back as a default tile instead. Loading such a file should fail with the usual "Filter Load Error" dialog, and the message should give the reason: it is cut short and ends inside a tag. The tray must keep the filter it already held, so a damaged file never silently replaces a working filter.

The main window test already checks that a malformed filter brings up "Filter Load Error" and leaves the single Exposure tile in the tray. A file that ends in the middle of a `<var name="Am` tag is different. The reader probably takes the half-open element as a tile with default values, so the load looks clean. I want the file reader to notice that input ended inside a tag and report it as a read failure with a readable reason. The main window's error path can then show that reason. Treating it as a distinct failure is better than lumping it in with generic malformed XML, because the user learns the file is truncated rather than wrongly written. The render tool should refuse the same file with one line naming it, and its `--lut` path should do the same.

In this test I write the cut file and arm a fresh `DialogCatcher`, then call `loadFilterSlot`. I check the title, check that the text contains "is cut short: it ends inside a tag", and check that the tray still holds exactly one tile named "Exposure".